The processor drives the tone chain by reaching into its internals. It writes parameter-block entries, sets fade targets and active flags, and calls each module's coefficient update and each stage's switch routine in an order it has to know. The chain's own full coefficient update also switches stages as a side effect, and the processor keeps its own copy of which stages are heard. The chain should offer a small, complete way to drive it: start from a whole setting, hand one module its new values, switch a stage, and report a stage's state and fade. Callers and tests should then stop depending on member fields.

Today `updateCoefficients` calls `switchMeqStage` before the three mid-range updates, `switchEqpStage` before the program equaliser, and `switchSaturationStage` at the end. So recomputing coefficients also moves the stage fades. The processor side works around this. It resets the chain, pushes each switch and remembers what it pushed, and hands over frequency positions through a helper that also records them. It calls `setParameter` per knob and then the module's update, and it tracks a separate `stageHeard` flag to decide whether a knob glides, holds or jumps. That is a lot of contract living outside the class, spelled out in the header comment as a list of steps the owner must do in the right order.

I'll make `updateCoefficients` do only what its name says and move the stage switching into explicit entry points. The start routine resets and hands over every value, forcing each on/off entry to exactly 1 or 0 (anything above 0.0f counts as on). It then recomputes all coefficients and runs the three switches, saturation first to match the processor's switch order. Right after a reset, each switch lands its stage at the target at once. Moving a module copies its contiguous index range, from its frequency entry to its last amount entry, out of a complete setting. It recomputes that module's coefficients only while its stage is active. Whether a stage that was silent picks up fresh coefficients when it is switched on still needs a look in the switch routines; if they don't recompute, an off-stage move would go stale. Switching a stage sets the on/off entry and calls the matching switch through a member-function pointer. An index that is not one of the three switches is ignored. The state and fade queries default to saturation for any other index, so callers must pass a real switch index.

I prefer this over keeping the fields public and documenting the order harder, because the processor's bookkeeping (`pushFrequency`, `stageHeard`) duplicates state the chain already holds. The processor then asks the chain whether a stage is active. Its knob step only reports the value it moved to, and hands whole settings per module. That also means `setParameter`'s comment must say it neither recomputes nor starts a fade. The header must gain the module enum and the new declarations. Tests must switch to the accessors.

Tests should pin down several things. After start with a switch value like 0.5, the entry reads 1.0 and the stage is active with its fade already at target. A later switch fades over 25 ms rather than jumping. Moving a module leaves the other modules' values untouched. Calling `updateCoefficients` alone no longer changes any fade.